The store benchmark does not cover two costs that now matter. Its large post office holds 100,000 messages but no attachments, so opening it and first looking up a folder never pays for reading the attachments' table. It also has no case for an address-book entry whose text is far beyond what the store reads. I want the large office to carry a realistic share of attachments, and a new case where an entry's 200,000,000-character display text is listed and then refused. Each should report its time, and the entry case its peak memory, so regressions in time or memory show up.

Today the benchmark builds a large post office of 100,000 messages, each with only a subject and a plain body, and times opening it plus a first folder look-up. The header comment says that look-up counts the messages' table once. The companion tests now expect an index that disagrees with its table to hide no item, address-book entry or attachment. So the store probably also checks the attachments' table on that first look-up, and a bench with no attachment rows never measures that. The hostile-input tests also expect an address-book entry with an over-long text field to refuse every member. The bench measures that refusal for a message subject, not for an entry.

For the large office, I attach one file to every fifth message, which gives 20,000 attachments. Their sizes vary as 2000 plus (i*53) mod 6000 bytes, so the attachments' table spans many pages, as it would in a real file. The report label has to say 100,000 messages and 20,000 attachments, with the file size still printed in MB. The header comment has to say that the first look-up counts both the messages' and the attachments' tables once.

For the entry case, I build a small office named entry.db. It has a "Contacts" folder of type 14 whose address book holds one entry with display text "e". I then inflate that text with an SQL edit, replace(hex(zeroblob(100000000)), '00', 'DD'), which makes it 200,000,000 characters. I don't pass the long string to the builder, because that would put hundreds of megabytes into this process before the measurement starts and spoil the peak. The long-subject case above follows the same pattern with Edit and then bench::ResetPeak. After the reset, the timed part opens the office, finds user "u", takes the first child folder of the root (the only one), and lists Entries for its address book. For each id it makes a DispatchDriver on groupwise::MakeEntry and asks for member::entry::kDisplayText, catching com::DispatchException. I go through the dispatch object rather than the store's Entry call so that the cost includes the layer clients actually use, and because the refusal reaches the caller there as a DispatchException. This needs the headers for DispatchDriver, the groupwise objects, and the member ids.

The edge case that matters is the listing itself. Enumerating the book's entry ids should never read the display text, so the peak should stay small through Entries. The refusal on GetProperty should also come from the length check, not from loading the text first. Whether it really works this way still needs a check against the store's code. The printed peak memory, taken right after the case, is what exposes a failure, since a copied 200,000,000-character text would show up clearly in it. The header comment has to mention the entry case and that both the message and the entry peaks are printed.

Nothing here asserts anything, since the program only prints seconds and megabytes. Correctness belongs to the tests. They should pin down that every member of an entry with an over-long display text, name, field name or value, or category raises with a text naming the entry, the field and its length, while the book still counts the entry. They should also check that damaged entries' and attachments' tables hide nothing and are reported as unchecked. The bench then only has to show that a refusal like that stays cheap in time and memory.